The bindings repeat the same "Python instruction list to `std::vector<Instr32>`" conversion in several places. The identity probe's `circ_from_parts` has its own copy, and that copy reads each object's `value` directly instead of going through the usual read accessor. All of these should share one conversion, so instruction lists are read consistently and the copies stop drifting apart.

In the identity probe, `circ_from_parts` passes its instruction objects through a file-local `instr_values`, which copies `i.value` straight out of each `py::Obj<Instr32>`. Elsewhere the same job is done by near-identical helpers. The circ bindings have `instr_values`, and the state and search probes each have an `instrs_of`; all of these go through `*Read(i)`. The evaluator file defines `instrs_from_python`, which also reserves capacity first. This probe is the odd one out: it skips `Read`, so it bypasses whatever access discipline the other call sites follow.

I'll drop the local helper and call `py::instrs_from_python`, which I'm pulling into a shared `instr_list.h` so every binding file includes one definition. I'm reusing that existing function rather than promoting one of the `instrs_of` variants, because it already has the right name, it reserves, and it uses `Read`. The result handed to `Circ::from_parts` should be the same list in the same order. A probe test should check that `circ_from_parts` round-trips its instructions and raw permutation word unchanged, including for an empty list.